When the editor's text cannot be stored, for example because the master file has disappeared, Save still writes the document and reports success. The typed text is silently left out. Save should stop instead, so the document stays marked as changed and the text stays in the editor.

Today FileSave1Execute calls StorePoint, which returns nothing, then goes straight on to save or save-as. If SaveItemText could not store the text, itemTextChanged stays set, but the save carries on. The document file is then written without that text, and nothing signals the loss. GuardedStart does catch this, but only by testing m_doc.itemTextChanged itself after StorePoint. I am making StorePoint return false when typed text is still unstored, meaning itemTextChanged is set and currentItemKey is nonzero. Both places here then use that one answer, and so do FormCloseQuery and mnuCollapseClick. I prefer this to copying an itemTextChanged check into FileSave1Execute, because every caller should agree on a single condition. Note that a leftover flag with no current item no longer blocks GuardedStart.

In FileSave1Execute I still clear saveCancelled before the early return. documentChanged stays set, so a caller that asked for the save probably sees it as unfinished and stops too; that needs a check. The test removes the master file after typing and then saves. It expects the critical "doesn't exist" message, the document file unchanged, both documentChanged and itemTextChanged still set, and the editor text kept. Collapse and close should also be refused.